The file-command tests do not cover what happens when the user has unsaved changes, agrees to open anyway, picks a file, and that file fails to load. In that case the editor should show the load error and keep the current frames, the modified flag and the empty path, so no work is lost. The start-up logging test also hands the editor a pointer to a local buffer that goes out of scope while the editor still holds it.

The existing open tests cover the no-unsaved-changes path, where nothing is asked and the chosen file loads. Nothing checks the failure path after the user has confirmed discarding changes. The risk there is that the editor clears or half-replaces the document before it knows the load worked. I want a test that sets document.modified, remembers the first frame's bitmap pointer, answers 1 to the warning, and supplies a path to a missing .zel. It should then see exactly three shown dialogs in order: the unsaved-changes box, the "Open ZEL" chooser, and the "Failed to load:" box with text "couldn't read ct". After that, modified is still true, there is still exactly one frame with the same bitmap, and the path is still empty. Comparing the shared_ptr catches a silent reload that leaves the frame count unchanged.

Separately, TheStartUpFileIsLogged passes a stack char array to loadOnStartup. The editor keeps that pointer just as it keeps main's argv, so it dangles once the test returns. Making the array static gives it program lifetime, which fixes this without changing loadOnStartup's contract. A comment should say why the array is static.